The live charts do not follow the station setup. The pressure trace should show only when a pump is in use. After the port setup changes, pressure readings taken before should be dropped, because they may come from a different pump and would mislead the operator.

ShowStation already works out pumpInUse and uses it to toggle the pump items in the Inspector. It then fires OnInspectorChanged. The live charts that are now created at form start are never told about it, so the pressure curve stays visible whatever the pump state. The fix is to pass pumpInUse to the charts in the same place, through SetPressureVisible. ShowStation is probably reached from several paths, so hooking it there keeps every path consistent. Charts is a raw pointer that starts as nullptr. ShowStation may run before CreateCharts, or without charts at all, so I guard the call.

In ShowPortSetup, once ApplyPortSetup accepts the new setup and it is stored, I clear the pressure data before calling ShowStation. The pump behind the port may have changed, and its old readings should not join the new ones. A cancelled setup returns false early and keeps the data, which is correct. Tests should cover three things: pressure hides when no pump is in use, an accepted setup empties the pressure series, and a cancelled setup leaves it untouched.